The provider-error sources and their unit tests do not match the layout that the project's formatter produces. Short function bodies and switch case bodies sit on the same line as their headers, and several long statements and test-table entries wrap differently from what the formatter emits. Running the formatter over these files therefore produces a large whitespace-only rewrite, which buries real changes and probably trips any formatting check. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits to error handling show only meaningful differences.

Right now the `ProviderError` implementation has one-line definitions such as `invalidAPIKey`, `missingAPIKey`, `noModelAvailable` and `cancelled`, where the whole body sits on the signature line. The switch statements in `from` and `errorDescription` put `return` on the same line as the `case` label. In the test file, entries in the `cases[]` tables pack the constructor call and the expected sentence onto one line. The range-for over bad UTF-8 inputs in `RawMessageCutAtCharacterBoundary` also breaks its braced list after the second element. None of this is wrong in behaviour. It just differs from what the formatter emits, so every run of the formatter rewrites these regions.

The cause is layout drift. The code was probably written by hand, or under earlier formatter settings, and now disagrees with the current rules. Those rules call for a function body on its own lines, a case body below its label, and consistent breaking of long initializer lists and conditions. The clean fix is to take the formatter's output for these files as it stands. The alternative, wrapping the regions in format-off markers, would keep the hand-packed tables readable. But it would spread exceptions through the code and leave the style check meaningless for these files, so I am not doing that. Choosing a layout by hand would also miss the point, because the aim is for a formatter run to report nothing for these files afterwards.

Concretely, the one-line factory functions become three-line bodies. Each `return` that shares a line with its `case` label in the two switches moves below that label. In the test tables, each `ProviderError::...` call gets its own line, and the expected sentence goes on the next line. The wire tuple follows, as the formatter breaks it. The DeepSeek row in `ClassificationAndWireForms` rewraps so that `"upstream_rate_limited"` moves onto the following line. The condition in `utf8Prefix` keeps its loop header intact and puts `--end;` on its own line. The `m_retryAfter` branch in `errorDescription` gets the same treatment.

The edge cases are all about changing no tokens. Every string literal must survive byte for byte. That includes the `\u2014` and `\u2192` escapes, the `"\xff"` built with `std::string` and concatenated with `repeat`, and `"\xc0\xaf"`. No literal may be split or merged. The grouped case labels 400, 404 and 422, and 401 and 403, must still fall through to the same `return`. The braced list in the range-for must keep its three elements in the same order. The `for` loop in `utf8Prefix` gains only a line break before its single-statement body. Without braces that is still one statement, so the meaning holds. The comment there about three continuation bytes stays as it is.

Other files that include or define provider errors may have the same drift. They probably want the same pass, but I will check each one rather than assume. Nothing in the public interface changes, so no callers need touching.

No new test is needed, because the existing cases already pin the behaviour that must not move. These are the classification by status, the sentences, the wire forms, and the character-boundary cut of raw messages. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what confirms the task is done.